Players at low skill levels find the computer opponent too unforgiving: it always plays the plain search's best move, so every game at a level feels the same and a beginner cannot win. Add a "go easy on me" choice to the new-game dialog. It should make her own moves vary with some randomness and be weaker. It belongs to the player, so it is remembered across games and never saved inside a game. Hints must always stay the honest best move. The skill-levels help page should show how strong each level really is, with and without going easy.

Right now the manager resets the search in two places, begin_game and autoload, each calling search_->reset with max_ply, max_time and qsearch. Nothing else is configured, so her move comes straight from the plain search. The search class is getting a root margin and a seeded random bonus for root moves. The manager has to decide the margin for her moves and give it to the search. I'll put both reset sites behind one reset_search helper. It resets the limits, works out root_margin_ from NEW_GAME_SKILL_LEVEL::root_margin(level_for(options), going_easy()), and seeds the root bonus. The seed comes from an optional go_easy_seed_ or, when that is missing, from the clock.

The margin has to be applied in start_search and not stored once in the search limits. A hint runs the same search in state_hint, so there I set the margin to 0 and use root_margin_ otherwise. That keeps hints plain without a second search object. going_easy() reads the "GoEasy" settings key and counts only the exact value "true" as on; a missing key means off. The setting is read at each game's start and is not part of CHESS_GAME_OPTIONS, so saved games do not carry it. The main window writes that key from the dialog's checkbox. seed_go_easy exists so tests can get repeatable results.

For help, topic 7 covers new games and levels. I'll add a static strength_sentences() after its text that lists the measured strength of each level, drawing probably on the new_game_strength data. The test should pin three things at level 1. With easy on, her first move varies across seeds. With easy off, she plays one move whatever the seed. Hints are the same whether easy is on or off, for every seed.